The rule that decides what happens to the next event of a batch (add it, close the batch, send it alone, drop it, or push it to the next batch) lives with the transport. Batch building depends on transport headers because of it. That logic belongs with batch building, and its test should move with it.

Right now `NextBatchStep` and the `BatchStep` enum sit in the transport base, in its header and source. So the batch builder source pulls in the transport header just to reach them. The function itself is pure. If the candidate size fits within `currentBytes`, it adds the event, and elapsed time decides the kind of add: above 9999 ms it restarts the clock and adds, above 4999 ms it adds and closes, otherwise it only adds. If the candidate doesn't fit, any events already in the batch mean the new one is put back and the batch closes. A first event goes out alone when it is under `maxBytes` and is dropped otherwise.

I'll move the enum and the declaration into the batch builder header and the definition into the batch builder source, keeping the logic unchanged. Then the transport include can go. The transport source still needs a look afterwards, since several of its includes are probably unused now. The table test should move to the batch builder tests. It should pin the exact boundaries: 4999 against 5000, 9999 against 10000, candidate equal to the current limit, candidate equal to the max, and count of zero against one.